The shared command-line reader accepts only the standard options, and anything else is refused as an unknown option. A program such as kvmap, which needs its own switches like `--list` and `--svg FILE`, cannot use it. Programs should be able to declare their own options, some taking a value, and get them back from the reader.

Today ReadStandardOptions handles the standard options and returns early on them. Any other argument starting with a dash reaches the fallback, which writes "unknown option '…' (try --help)" and sets exitStatus 2. `info.options` already exists as a list of OwnOption entries, each with a name and a takesValue flag. Before the fallback, I look the argument up in that list by exact name. A flag without a value is stored in result.options as a pair with an empty value. A valued option takes the next argv entry as its value, whatever that entry looks like. If there is no next entry, I report "option '…' needs a value (try --help)" and return status 2, in the same way as the unknown case.

The test should pin down three things. First, `--svg --list` yields the value "--list". Second, `--list` gives an empty value, and `--` still passes `--svg` through as a plain argument. Third, a trailing `--svg` produces exactly that error text and status 2. The program list in the other test also needs "kvmap" added.